Computing the caret position after inserting text in the undo list is slower than it has to be on large pastes, because it hunts for the last line break one byte at a time. It should do that search faster. It should also use the shared UTF-8 helpers, which now live in a common location.

PositionAfter currently finds the last newline with string_view::rfind. On a long pasted block with few line breaks, that walks byte by byte from the end. After the search it still counts the newlines and counts UTF-8 characters only in the tail that follows the last break. I want memrchr, which the C library implements a word at a time, so I need string.h. memrchr returns a pointer or nullptr, not an index or npos. So the no-newline branch checks for nullptr, and the tail offset becomes the pointer plus one minus text.data(), cast to size_t for substr. When the text is empty, memrchr gets size zero and returns null, which gives the start column unchanged.

The UTF-8 header has moved to core/common, so the include path has to follow.

Tests should cover:
- no newline;
- a trailing newline, where the column should be 1;
- multiple lines with multibyte characters in the last line;
- empty text.